When switching the answer's unit would overflow, the calculator keeps the old answer text but leaves the unit box showing the new unit. The two then disagree, so the displayed number is labelled with the wrong unit. The unit selection should stay on the unit the answer is actually written in.

Today Combo4_Click converts m_result into the chosen unit. On Overflow it returns early, so txtAnswer keeps its previous text, but combo4 already shows the newly picked unit. That leaves a value like 1e300 km³ sitting next to "m³". The fix needs to know which unit the answer is written in. So I keep that unit in a new member, m_answerUnit, update it whenever a conversion succeeds, and restore combo4 to it on overflow. I wrap the restore in a QSignalBlocker so that setCurrentText does not re-enter Combo4_Click. Reverting by index arithmetic would be more fragile than recording the text. I also need to check how m_answerUnit gets its first value before any click. It may need setting at construction or when the unit list is rebuilt.

The test enters 1e100 so the answer is 1e300 km³. It then moves the combo up one entry with a key press, to m³, which would be 1e309. It checks that the answer is unchanged and that the combo reads "km³" again. A later normal input should still convert as usual.